Some board API answers can still exceed the response size bound. The knowledge collections list puts every collection into one answer with no limit. Opening an agent task cuts its texts, but never checks that the cut version fits. The notes endpoint adds the stored notes on top of the whole task, so the two together can pass the bound. All these answers should stay within the bound, the way the other lists already do. When something has to be left out, the answer should say so. The "too large" errors should also tell users that the MCP tools return the item whole.

Right now `AgentTaskJson` serialises the task and returns it if it fits `ListBudget()`. If it does not fit, it returns the version with texts cut by `CutTexts` without checking that version's size. A task with very many long TODO items can still be over the bound after its texts are cut. The notes handler is worse. It puts the whole task into an object and then appends `storedNotes`, so even a task that fits alone can push the combined answer over. The collections handler loops over every `CollectionStats` straight into a `JsonWriter` array and has no bound at all.

For the task, I will give `AgentTaskJson` a `room` argument and make it return an optional. It tries the whole task, then the cut one, and returns nothing if neither fits. The single-task route passes `ListBudget()`. When it gets nothing, it fails with an internal error, the same way the human-task and knowledge-search paths already fail on an item that cannot fit. I could make the cut harder in a loop, but a task that is over the bound even after every text is cut is rare enough that refusing clearly is better than inventing a deeper truncation.

The notes handler needs a different answer. By the time it builds the response, the notes are already stored, so failing would report an error for a write that succeeded. I will serialise the stored notes first (unless the action is `kClear`) and give the task only whatever budget is left. If the task does not fit in that space, I leave the `agentTask` key out and still return `storedNotes`. The subtraction has to guard against the notes alone reaching the budget, so room drops to zero instead of wrapping around.

For collections, I will reuse `BoundedList` with `ListBudget()`, as the other lists do, and keep the order the stats arrive in, which is presumably largest first. Once one collection fails to fit, I stop trying the later ones, even if a smaller one might squeeze in. That keeps the list a clean top-N and not a list with gaps. Every skipped collection is counted into `collectionsLeftOut`, and that key is written only when the count is positive. I will not cut names, because the page searches by them, and a cut name would find nothing.

The "too large to show on the board" message now appears in several places, so I will build it in one static `TooLarge` helper. The helper adds that the MCP tools return the item whole, which points users somewhere useful. The human-task and knowledge-entry failures switch to it, and the new agent-task failure uses it too. The board page will probably need a look, so that it tolerates a missing `agentTask` in the notes answer and shows `collectionsLeftOut`.

The test should extend the bounded board case by adding 40 collections with long names on top of the two that already exist. It then checks three things. There are at least three collections in the answer. The first one is the existing "small" collection, which confirms the order is kept. The returned count plus `collectionsLeftOut` equals 42, so nothing is silently lost. Tests of an agent task over the bound after cutting, and of notes that push the task out of the answer, would also be worth having.